When consistent PLS is switched on, a multi-group comparison still compares the groups on their ordinary, uncorrected figures. Each group's estimate and bootstrap run as if the parameter were off. The coefficients, bootstrap standard errors and t values kept for each group are therefore not the consistent ones, and neither are the per-group summaries. The comparison should work on each group's corrected figures, in both the path-estimate and the bootstrap significance test. Otherwise a user who asks for PLSc gets a group comparison that quietly ignores it.

Today the group comparison runs each group through EstimateCommand, or through a ResamplingRun and then keeps the group's files. It never passes through the consistent correction. The single-model paths use ApplyConsistentParameter, and ApplyConsistentBootstrap with an AssessedBootstrap. A group run has neither hook. Worse, a group's records hold an estimate while the model's own estimated flag stays as it was. ApplyConsistentParameter probably looks at that flag, so calling it directly after a group run would likely refuse or do nothing. I need to call it inside a scope where model.estimated is true, and then put the flag back. A small RAII guard is the cleanest way, because it restores the flag on every return path.

For the estimate path, the fix is to run ApplyConsistentParameter under that guard. The bootstrap path is harder. A group's ResamplingRun draws no inference of its own and yields no AssessedBootstrap, so ApplyConsistentBootstrap cannot be reused as it stands. The steps are:
- Assess the sample myself through an AssessmentCommand built from the workbench context.
- Build the Inference with InferFromRun from the run, the assessment and the command's data. The number of samples is parsed from the resampling options, defaulting to 0, and the confidence level is divided by 100.
- Apply the correction and the inference exactly as the single-model bootstrap does.

I'll pull that shared pair into a helper so both bootstrap paths apply it the same way. The run then rewrites its consistent summaries.

Edge cases:
- With the parameter off, the bootstrap hook returns true at once.
- If the assessment fails or carries no consistent result, the code falls back to ApplyConsistentParameter. That either corrects the estimate on its own or refuses and tells why.
- A false return must make GroupComparison fail the group with the estimate-failure status, so the caller needs to chain the hook before keepGroupFiles.
- For the estimate, the hook chains after EstimateCommand.

Elsewhere, the header declares both new functions and forward-declares ResamplingRun. GroupComparison keeps its ResamplingRun in a named variable so it can be handed to the hook.

The test should turn consistent PLS on and run the significance test. It should then check four things:
- Each group's summary file carries the consistent caption.
- The group report mentions PLSc.
- Both groups' kept coefficients match a standalone corrected estimate of the same cases, and the correction is not trivially zero.
- The second group's t equals its coefficient over a positive SE, and the group statistic's sign follows the coefficient difference.

The path-estimate comparison should also yield the corrected coefficients.